Numerical first derivatives come out wrong when a small term sits under a much larger one, for example 1E-3*SEN(3*X)+5*X^2 at -5755060 or X-SEN(X) at 9.3E15. The rounding of the sum hides the small term, yet the reported error bound stays tight. The bound should cover the slope the values cannot see. Where nothing is hidden, it should stay as tight as before.

The Ladder in the derivative code picks among Richardson rungs by trust and by error. Every rung is read from values of f, and a term no larger than the rounding of the sum leaves no trace in those values. Short steps see only the large term. Longer steps may catch the small term or average it away. So a start can agree with its neighbours and still be wrong by the hidden term's slope. I want the rounding code to report two things at x: how fast the hidden terms change, taken from their slopes' sizes, and the slope of the whole expression with each term's slope carried through the formula. I'm declaring this next to EvaluationError as SlopeLostInRounding, returning a small struct.

In Ladder, only for full first-order work with a value at x and more than one start, each rung whose value lies farther from the carried slope than its own error gets that distance added to its error. Where lost is 0, nothing changes: terms that cancel exactly, a smooth term alone, or a hidden term that is flat at the point, like COS(X)+1E17 at 0. Tests should pin down lost and slope against closed forms in both radians and degrees. They should also check that the true slope lies within the error, that the bound stays small where nothing is hidden, and that the report shows "sin cifras seguras" for X-SEN(X) at 9.3E15.